A NUL character (U+0000) that is typed or pasted into the text box survives input sanitizing today. It should become "?", the same as a kept-byte character, so that what the box holds and shows stays consistent with what will be saved and reloaded.

SanitizeInput cleans text as it enters the box. It replaces characters the code page cannot hold with their best-fit character or "?". It keeps U+2029 and U+2028, and it turns pasted CR LF, CR or LF into U+2029. Kept-byte private-use characters that are typed or pasted also become "?", because only Decode may produce those. Zero is not in that list, so a pasted U+0000 can get into the box. A NUL in the middle of box text is probably awkward for the text control and for whatever later treats the text as terminated. It should be handled at the same input boundary as the kept-byte characters.

I will add zero to the same "?" rule. I will not reject or drop it: "?" is already the function's replacement, and replacing keeps lengths and caret positions predictable. The header comment has to say the new rule. It must also keep the warning to pass only the incoming text to SanitizeInput, never the box's whole text. I do not apply the rule to loaded content. Whether a zero byte in a loaded file should come through Decode as a kept byte still needs a look. A test should pin down that a lone U+0000, a NUL inside other text, and a NUL next to CR LF each come out as "?", and that the line-break conversion around them is unchanged.